Every regeneration of a document's drawing rebuilds the whole element list from scratch. The generator should be able to reuse what it remembers from an earlier run, but only when the list it finds is really one it produced. Comparing lists for equality must behave exactly as it does today.

Today Regeneruj builds a fresh GGrafika aside and swaps it in whole, so nothing from the previous run is reused. A generator memory can only reuse earlier work if it knows the list in the document is exactly the one it made last time. Checking that by comparing contents costs about as much as regenerating. Checking by the list's address breaks as soon as the list is copied or swapped. So I want a small stamp stored in GGrafika itself. A copy holds the same elements, so it keeps the stamp, and 0 means no generation is known. The stamp wraps a uint64_t in its own type whose operator== always returns true. If GGrafika's equality is defaulted, which I still need to confirm, two lists that differ only in their stamp then still compare equal.

The stamp must be dropped to 0 whenever a list is refilled or emptied. In the implementation, Inicjuj and DodajElement have to reset it. I also need to check whether other paths change a list after it is built, such as editing elements through the reference DodajElement returns or UstawPunkty. If they do, they could leave a stale stamp, and the memory might trust a list that has changed. Tests should pin down four things: lists differing only in the stamp are equal, Inicjuj clears the stamp, DodajElement clears it, and a copied list keeps it.